The full tax invoice tests still pin behaviour the feature no longer promises: telephone buyer search, receipts from the PosHd table, the PosHeader caption. Also, the program 4 window test asserts the picked buyer's tax id and branch code. Narrow the suite to what is actually supported.

The program 4 window test picks a buyer and, after waiting for the name to appear and focus to land, checks that the kTaxCustomer edit holds taxId and the kBranchCode edit holds "00005". It then checks that the head office box is unchecked and the branch edit is enabled. The scope of the full tax invoice is being narrowed. Receipts are searched only in PosHeader, buyers are matched by name alone, and the caption is no longer asserted. Here, the tax id and branch values probably tie the window test to block-filling details that no longer hold in this form, or that it should not own.

I'll drop those two value checks and keep the head-office and enabled-state assertions, which still describe how the window reacts to a branch buyer. What fills the block is probably better pinned by FullTaxSearch's chosen-buyer test, which already covers the branch. In the same pass, the search tests lose their telephone cases, the PosHd receipt case and the caption check, and their names and header comment change to match.